The main window starts up with stubs where real behaviour should be. It never picks a network interface, so the host address and netmask stay empty. The System Log pane is only a placeholder. Open Log and Save Log in the menu do nothing. AddLog drops its text. The virtual serial port table is never loaded. The device-management code also has no frame it can talk to for the host address, the broadcast socket, prompts, timers, logging and its period settings. On startup the window should choose the host interface, log that choice, show a working system log, and serve as that frame.

Right now CMainFrame has an empty SelectHostInterface, so hostAddress_ and hostNetmask_ are never set. Create still goes on to open the broadcast socket on that empty address. InitialUpdate is empty, AddLog ignores its argument, and the bottom pane holds a "System Log" placeholder widget. The Open Log and Save Log actions are stored in logActions_ but never connected to anything. The settings file is loaded, but the port table is not.

The device-management side needs a narrow interface to the frame, and DmFrame is it. I'll have CMainFrame inherit DmFrame and mark the accessors as overrides. HostAddress and HostNetmask will return QString by value, not a const reference, which probably matches that interface's signature. RunVspStartupRepair stays an empty override for now. DmSettings and SetDmSettings map to the settings_ fields: the search, restore and reboot periods, plus searchAtStart as a bool. The frame will own a SystemLog, built from the prompts, and a CVspPortTable. It also exposes both through accessors, so views and tests can reach them. The log's open and save go on the two actions, which means logActions_ is no longer needed. The placeholder becomes a CViewLogSys over the log.

To select the interface I'll call the free ::SelectHostInterface with the net, vsp and prompts services and the saved settings_.hostAddress. A modal dialog would block a headless test. So FrameServices gets an optional chooseInterface callback. When it is empty, the frame falls back to CDlgNicSelect::Choose parented to itself. This keeps the real dialog as the default and lets tests inject a choice without subclassing. Ordering matters in Create. The port table loads from workDir and then vsp.CheckBusy runs. Both happen before interface selection, and selection happens before broadcast_.Create, so the socket binds to the chosen address. The log's startup lines go in InitialUpdate, once the address is known.

The startup test should check three things. The loopback choice gives host address 127.0.0.1 with netmask 255.0.0.0. CheckBusy is called exactly once. The log's first row is numbered "1" with "Application starts successfully.", and the next row reads "Selected network interface: 127.0.0.1". Existing expectations about which views are shown by default must still hold.